The main window and program-start classes still carry placeholder names, `Frame1` and `Application1`. They sit loose in the top-level `scenewright` namespace while the rest of the code is grouped into subnamespaces like `core` and `gui`. These names say nothing about what the classes are. They should get descriptive names in their own application namespace, and every user, including the benchmark, should keep building against them.

The benchmark's `Setting` struct includes `scenewright/Frame1.h`, holds a `std::unique_ptr<Frame1>` and builds it with the dialogs, a recovery path under the temporary folder and the id counter. It then resizes it, shows a generated scene and shows the window. The window class itself is moving to `scenewright::app::MainWindow` in `scenewright/app/MainWindow.h`, and `Application1` becomes `app::Application`, so this file stops compiling unless it follows. The constructor signature stays the same, so only the include path, the type of the member and the `make_unique` call change.

The benchmark lives in `scenewright::bench`. I could write `app::MainWindow` at each use, but a `using app::MainWindow;` in the anonymous namespace keeps the uses short. It also matches what the shared test fixture does with `using app::MainWindow;` in `scenewright::test`. No behaviour changes, so no new test is needed. The check is that the benchmark and the GUI tests build, and that the benchmark still runs offscreen as before.